The title and release screens close on any key press, even Shift, Ctrl or Alt alone, so switching windows with Alt+Tab dismisses them. Closing either screen with the window's close box also leaves its timer running. Both screens should stay open for bare modifier or lock keys, and the close box should behave like a click.

Today keyPressEvent in TFormTitle and TFormRelease accepts every key and calls FormKeyPress. A modifier arrives as its own key event before any combination completes, so the Alt of Alt+Tab closes the screen. I will check for the modifier and lock keys (Shift, Control, Alt, AltGr, Meta, Super, Hyper, Caps, Num and Scroll Lock) first, and ignore those events so they pass on instead of being swallowed. The release screen already includes TFormTitle.h, so a static TFormTitle::IsModifierOnly lets both forms share one key list without a new helper file.

The close box ends the dialog through QDialog::reject, which does not touch Timer. The timer probably keeps firing on a screen that is already gone. Overriding reject to stop Timer before calling QDialog::reject closes that path. Tests should check three things: Shift or Alt alone leaves each screen open, an ordinary key still closes it, and after reject Timer is no longer active.